Loading the user's language and the context help lives in the Qt-bound app class, CZelupdateApp, together with the texts it produces. The shared, GUI-free updater core cannot reach those texts, and the language-file, context-help and wizard-string code sits under the wizard directory even though none of it needs Qt. Code that works only with the core, such as tests of settings-page logic or language files, has to pull in wizard headers to get at them. Language and help loading should belong to the core application object, so that any front end or test can use it without the wizard layer. The behaviour must not change: a missing or unreadable language file still keeps the built-in texts.

Today CZelupdateApp owns m_language and m_help. Its LoadLanguage reads the language name with ReadLanguage and returns early if that name is empty. Otherwise it loads the file at LanguageResourcePath(programPath, language) and replaces m_language only when LoadFile succeeds. LoadContextHelp just forwards to m_help.LoadFile. CreateSheet hands m_language to the three pages and attaches m_help, and InitInstance reads m_language directly for the socket-failure message. None of this needs Qt. It is only tied to the wizard because of where it lives.

I'll move the members, the two loaders and the const accessors Language() and ContextHelp() into CUpdateApp. LoadLanguage keeps its body unchanged in the core source file, which now has to include registry_profile.h for ReadLanguage and LanguageResourcePath. LoadContextHelp can be inline in the header. Because CZelupdateApp derives from CUpdateApp, the wizard side only needs to stop touching the private members. InitInstance and CreateSheet switch to Language() and ContextHelp(), and the local definitions are dropped. An alternative would be to keep the data in the wizard class and add a virtual hook, but nothing here depends on the GUI, so keeping it in core is simpler. The pages take a const CLanguage&, and the accessor is const, so this probably fits. I should still check the page constructors.

context_help, language_file, settings_page_logic and wizard_strings move from updater/wizard to updater/core. Every include has to follow: page1, page2, page3, the sheet, and the tests that use settings_page_logic and language_file. The build lists need to be checked too. Tests should confirm that an empty language name or a failed load leaves the built-in strings in place, and that a valid file replaces them. These can now run through CUpdateApp without creating any widgets.